The scale, clamp and round steps that turn float samples into stored 16-bit values are written out twice: once in the SIQ file writer and again in a local helper of the RS waveform writer. If one copy changes and the other does not, the two writers can store different values for the same samples. One shared routine should do this conversion, next to the existing routine that reads scaled shorts back.

CKelvoSIQFile::WriteSection multiplies each block by k, clamps it to plus or minus kLargestStored, and copies it into the int16 buffer through CKelvoArrayMath. The RS waveform writer has ToStoredValues, which does the same four calls but with kFullScale fixed as both the multiplier and the limit. The only real difference is those two numbers, so one inline helper that takes the scale and the limit as separate arguments covers both. I put it next to ReadScaledShorts, because it is the write-side counterpart of that reader. I keep the limit separate from the scale because in the SIQ writer they differ, with k and kLargestStored.

The AllFinite check stays at the SIQ call site and in the metering pass, ahead of the conversion. ToStoredValues is used in two places in WriteSamples, the peak metering pass and the write pass, so both switch to StoreScaledShorts with kFullScale given twice, and the old helper goes away. A test should check that values past the limit clamp to plus or minus the limit and that in-range values round the same way as before. It should also write known samples through both writers and compare the stored shorts with what they stored before.